When two workstations edit the same record, the last save silently wins. One user's changes to a testee, group, database entry or test record can be overwritten by another user who opened the record earlier and saved later. Neither user is told that this happened. An edit should save only if the record is still as it was when the user opened it. If it was changed elsewhere in the meantime, the save must be refused and the user told. The message must tell a record deleted meanwhile apart from one changed meanwhile. List refreshes should also work when the data lives on a server database, not only locally.

In its current form, TTable::DoPost builds an insert from every field except an unset key, and an update that sets every non-key field where the key matches. If the update touches no row, it throws EDatabaseError with kRecordGone. Nothing records what the row looked like when it was read, so a concurrent edit from another workstation is simply overwritten. The only change made elsewhere that it notices is a missing row. readResult always goes through the sqlite statement on EngineHandle(db), so a server connection has no path here.

The schema is gaining a Row_Version column on DB, USER, GROUP and TEST, with triggers that count it up after any update that did not set it. That lets me do optimistic locking. When the table has the column (FieldIndex(kRowVersion) >= 0) and the row holds a value, the update adds "and Row_Version = :param" to its where clause. The version column is left out of the set list, so the trigger stays in charge of bumping it. On insert I skip the column as well, so the schema default of 1 applies, and I set row[version] to 1 locally to match. After a successful update I add one to the in-memory version to mirror the trigger, so a second save from the same row still matches.

When zero rows change, the reason can now be either deletion or a concurrent edit, and users need different messages. I run a small keyed select on the same connection. An empty result means kRecordGone, otherwise kRecordChanged. I throw ERecordChanged so callers such as the blank and tester forms can catch this case apart from ordinary write errors. The alternative is to compare every column in the where clause. That costs more, breaks on nulls and floating values, and the version column is what the schema is set up for. A row whose version is null is probably read from an older file, and I let it update on the key alone rather than refuse every save.

TQuery::ExecSQL gains an optional lastId out-parameter passed through to ExecBound. With it, forms can get the new id directly instead of issuing "select last_insert_rowid()", which is sqlite-only. readResult hands off to Server::Select when Server::IsServer(db) is true. The server engine's handling of params and field names still needs a look to be sure it fills TRowStore the same way. The forms that write their own SQL, the tester update and Calc::UpdateTestRecord, need the same version condition. They also need to re-read the stored row when the dialog opens, and that work sits outside this file.

Tests should cover a few cases. Two TTable instances edit the same row: the first post succeeds and the second throws ERecordChanged with kRecordChanged. Deleting the row before posting yields kRecordGone. Two consecutive posts from one instance both succeed, because the local version bump matches the trigger. An insert leaves the version at 1 both stored and in memory. A table without Row_Version still updates on the key alone.